The log importer mishandles several real-world files. A single unmatched double quote makes the rest of the file vanish into one field, so every later line is lost or misnumbered. Temperature headers spelled "degrees F" or "degrees C" are not recognised, and time-zone offsets written without a colon, such as +0200, are rejected. Readings that fall in the hour skipped when clocks go forward in spring are reported as not being a date and time at all, or not reported when date and time are in separate columns. These cases should import correctly or produce accurate messages.

The record reader tracks quoting with a single `quoted` flag. Once it sees an opening quote in an otherwise blank field, it appends everything up to the next lone quote, line ends included. If that quote never comes, the loop runs to the end of `text_` and the whole remainder becomes one field. `line_` keeps counting, but all later lines fold into that one record. I want an unclosed quote to count as an ordinary character. To do that I need to know where it stood, so I'm replacing the flag with `openQuote`, the position of the opening quote or -1, plus the line number at that point. When the last character has been consumed and a quote is still open, I reset `pos_` and `line_` to those saved values and restart the field as a literal quote. The loop's increment then carries on parsing from just after it. Blanks before the quote were already cleared, but the field is trimmed later anyway. If the quote is the very last character, the check fires on that same step and the field ends up as a lone quote, which is what I want.

`TemperatureScaleNamed` strips only a leading "deg". "degreesf" therefore becomes "reesf" and matches nothing. I'm checking for "degrees" before "deg" so the longer spelling wins. While in the header code, the two arrays indexed by `Kind` are sized with a literal 7. I'll derive that size from the last enumerator so it cannot drift.

`SkipOffset` returns `!scan.skip(":") || number >= 0`. For "+0200" the colon is absent, so it returns true without consuming "00". `scan.atEnd()` then fails and the whole date-time is rejected. I'll make the colon optional, read the minutes if they are there, and always succeed once the hours have been read.

The spring-forward case is the subtle one. `ReadDateTime` builds a `QDateTime` directly. In the skipped hour that value is invalid, so the caller says "is not a date and time" about text that is perfectly well formed. In the two-column path the invalid result is returned with no problem recorded at all, so the reading is probably dropped silently. I'll have the readers return a plain date and time pair that knows nothing of zones. `time()` then builds the local `QDateTime` itself, and if that is invalid it reports that the moment falls in the skipped hour, showing the date and time. The three near-identical read-then-complain blocks collapse into one small template over the reader. In the two-column case, the braced initialiser guarantees the date is read, and its problem noted, before the clock.

This also calls for clearer naming in the diagnostics. There are two `fail` overloads, and one of them only records the first message. I'll rename that one to `note`, since it is also used for missing and empty fields, which are not parse failures. `fail` stays as the formatter for "field X is not Y". The rule that the first problem on a line wins is unchanged.

Tests should check four things. First, a file with an unmatched quote on an early line still yields the following lines as separate records with correct line numbers, and the quote survives inside its field. Second, "degrees F" and "degrees C" headers select the right scale, and "+0200" and "+02:00" offsets both parse. Third, a reading in the skipped hour, run under a zone that has a transition, gets the new message in both the combined and the separate date/time layouts. Fourth, when both the date and the clock are malformed, the reported problem is the date's.